The wrong-usage hint from vestropa-config reads "Try 'vestropa-config --help'." on every platform. On Windows, cmd does not treat single quotes as quoting, so the hint is not a command a user can paste and run there. The hint should be a working command in the system's own shell.

WriteWrongUsage currently writes "kToolName: reason", then on the next line "Try 'kToolName --help'." with POSIX single quotes and a trailing full stop. Under cmd the quotes are passed through literally, and the full stop sits outside them. Pasting the line therefore does not run the help command. I will branch on kPlatformConventions, comparing it to CommandLineConventions::kWindows, and on Windows write "Try: kToolName --help". Nothing follows the command, so the whole line after the colon runs as-is. The POSIX wording stays exactly as it is. I could quote with double quotes on Windows instead, but the name has no spaces, and the punctuation would still trail the quotes. Leaving the command bare at the end of the line is simpler. The reason text and the first line are the same on both platforms.

The header comment for WriteWrongUsage needs to describe both forms. The ConfigTool wrong-usage test already checks status 2, the prefix and empty stdout. It should also compare everything from the first newline onward against the hint for the current platform, so that each platform's exact text is pinned. I should also check whether any other wrong-usage hints in the project use the same quoting.